Letters and templates from older sites use VBScript in their "=" formula fields and in PRIVATE VBSCRIPT fields. Today a new script site speaks only JScript, and VBScript fields end in a message that VBScript is not available. Such documents cannot be merged correctly. Formulas like 2^3, "a" & "b" or 10 Mod 3 give the wrong result or fail. A new site should speak VBScript, with VBScript's operators, functions, formatting and error messages. A letter whose JScript field runs first should keep JScript for the rest of the letter, and JScript functions and variables should keep working across fields.

Right now ScriptCreate makes a site whose Language is "JScript". A PRIVATE VBSCRIPT field goes down the script-error path and reports that VBScript is not available. So every "=" field in a merged letter is evaluated as JScript. That is wrong for the templates these letters come from, which were written for VBScript. There, ^ is a power, & joins strings, Mod and \ are operators, and "=" in an expression compares rather than assigns. Those templates also call UCase, FormatNumber, FormatDateTime, DateSerial and the vb constants, and expect Norwegian formatting such as 1.234,50 and "16. desember 2026".

I am making VBScript the default language of a fresh site rather than translating VBScript syntax into JScript text. Translation breaks on statements (If…End If spread over \par lines, For…Next joined with colons) and on the comparison meaning of "=". The site's engine is fixed once it starts. If a JScript field runs first, later "=" fields stay JScript, so "= 2^3" then gives 1 as an exclusive or. The ScriptHost test spells it out: a started VBScript site asked for JScript still speaks VBScript. Tests that rely on JScript semantics, such as the heap-budget cases, now set Language to "JScript" explicitly. An unknown language like "Perl" must still raise EScriptEngineError and leave the script empty.

Edge cases to pin down: "= Kunde = \"Kari\"" must give True and must not write to Kunde. Division by zero must yield "Scriptfeil: Divisjon med null (Division by zero) i linje 1 pos. 1", with the real line and column. The Belop value arrives as "1234,5" and must still multiply to 2469. VBScript calls to text.Add without parentheses, with font and style arguments, must produce the same RTF as the JScript form.

In this merge test I check one table of cases through Printed. It covers the operators ^, &, Mod, /, * and =, the string and number functions, multi-line VBSCRIPT blocks, colon-joined statements, a long date, the error text, and the two JScript cases: a declared function followed by a later "=" field, and a function expression with eval.